The main window has no status bar, so the user gets no running feedback. The window should show a status bar with five panels: the number of known lotto draws, the random seed, the processor load, the game (" Database : National Lotto") and the filter state (" No filter script running"). While the kernel is recalculating, the first panel should say it is calculating. Afterwards it should show the draw count on each system tick. The window should also keep painting during long recalculations instead of appearing frozen.

Today the main window builds the label and the draw grid, binds the results table to the grid model in FormShow, and calls RecalculateAll before selecting the first row. Nothing reports progress. During the recalculation pass the event loop never runs, so the window cannot repaint until the pass finishes. I am adding a fixed array of five QLabel panels to the header, because the count is fixed and index-based access fits well. I give each label an object name and the status bar one too, so tests can look them up. The last panel gets stretch 1 so the filter text takes up the leftover width. The seed and load panels start empty for now.

The kernel already offers the hooks this needs. It has a calculating signal, a SystemTimer, and a keepResponsive callback. My plan is to connect to these in FormShow, after the null-kernel check and before RecalculateAll, so that the first recalculation already reports progress. ShowCalculating sets its text and then calls repaint rather than update. It fires in the middle of a busy pass, and a deferred update would only land once the pass ends. The keepResponsive callback calls processEvents. That lets pending paints through during long passes, and I prefer it to moving the work onto a thread, which would mean locking the tables. One risk remains: processEvents can re-enter other handlers. I still need to check that nothing reachable from those handlers starts another recalculation.

SystemTimerTick formats the RecordCount through the kernel's Format helper. It only does this when the results table is Active, so a closed table never gets queried. A test should check the following: the panel object names exist, the game and filter texts are set, the first panel reads " Calculating... " when calculating is emitted, and after a timer tick it shows " Known Lotto Draws: N" with the actual record count.